When a stage resets, every spinning enemy slot has its explosion cell cleared to zero. The Szak6E slots are supposed to keep their explosion cell across a reset, as Szak6D's correctly starts over at 0. The fix should let a reset table keep that field where its behaviour needs it, and the reset tests should confirm that.

Today ResetRecord for SpinningEnemySlot saves animFrame and angle, calls ClearAndPark, and then puts back animFrame only when the rule's keep mask has KeepAnimFrame. explosionFrame is never saved, so ClearAndPark wipes it every time. The keep mask already carries per-field exceptions (KeepAnimFrame, KeepClock, KeepWaveTimer). So I'll add one more bit for the explosion cell and follow the same save-and-restore pattern. I'll also add a rule that combines KeepAnimFrame with the new bit. The alternative, a special case keyed on the table, would go against how every other kept field is handled. The Szak6E table then needs to use the new rule. That assignment probably lives in the table list and still needs a look.

The test helpers also need updating. Clean currently insists explosionFrame is zero, and should accept a nonzero value when the rule keeps it. Scramble sets explosionFrame to 1 unconditionally, so it must take the rule and leave kept fields alone, and ScrambleEverything should pass each table's rule through. A test should set explosionFrame to 4 on slot 1 of both Szak6D and Szak6E and run both passes. It should then expect Szak6D's cell to be 0 and Szak6E's to stay at 4, and it should clear the value afterwards so later tests start clean.